Fusion images, the per-pixel, per-polarity event counts closed by each pulse, cost too much at high event rates. Every event increments a counter at a random spot in a 3.7 MB image, which makes poor use of the cache. An event just past the sensor's right edge, such as x = 1280 on a 1280-wide sensor, must be ignored like any other out-of-sensor event. Counting should be cheaper and exact at the borders, and a pulse should not allocate memory. The image layout and the three-deep queue applications read from must stay as they are.

Today each event goes straight into the pool image `current_`, at the slot given by the public static `indexOf`. That slot is rows in sensor order, columns mirrored, polarity 0 then 1. A 3.7 MB target hit at random addresses is the hot cost. `indexOf` also computes `width - 1 - x` in unsigned arithmetic. With x equal to the width this wraps, and the result probably lands inside the buffer, on the last pixel of the previous row. So a range check on the index alone would not reject it. Only `width_` is stored, so a proper x/y bound has nothing to compare y against. I am adding `height_` so the bounds check can test coordinates.

My plan is to count into `counts_`, a one-byte-per-counter vector laid out like the image. A byte is enough because the ceiling fits in it, and about 1.8 MB of counters stays in cache better. On a pulse, `takeCounts` writes the whole image from the counts and zeroes them. That means the image no longer needs zeroing, and the write is sequential. `allocateCounts` creates the counts on the first event or pulse. The pool of eight images is now created only on the first pulse, so a camera that never streams still holds none of them. Instead of keeping a larger counter type and optimising the increment, I am shrinking the working set, because that is where the cost is.

`queue_` changes from a deque to a vector that is reserved up front, oldest entry first. This way a pulse allocates nothing. `imageMutex_` now also guards `counts_`, and the lock order stays queue inside image. `indexOf` leaves the public interface. Anything that used it, probably tests or the source file, still needs a look. The test should place an event at (1280, 5) alongside the existing out-of-sensor one. It should then pin that the image counts only the in-sensor events, at the corner positions already checked.